The formatter recases a variable name that the linker still knows by its declared spelling. The code `m: T; cvar; {$ifdef darwin} external name '_m'; {$endif}` is a case of this. On every build without darwin, the cvar has no name clause, so the exported symbol is `m` exactly as written. A name clause that appears in only one branch is treated as if it covered every build. The name should keep its spelling whenever any build of the declaration exports it under that spelling. Changing its case silently breaks linking on those builds.

Today the name-keeping logic looks at a variable declaration's directives as a flat list. It keeps the spelling when a linkage directive (cvar, external, weakexternal, public, export) appears and no name clause appears anywhere, or when an external directive has no name clause of its own. That covers the `{$ifdef darwin} external name '_s'; {$else} external; {$endif}` form, because there the else branch holds an unnamed external. It misses the case where the name clause sits in a region with no else. There the path that skips the region passes cvar alone, but the flat view still sees a name clause and treats the name as covered.

The real question is about paths. The name needs keeping if some path through the conditional regions of the declaration passes a linkage directive and no name clause. I will declare `SomePathLinksDeclaredName` next to `ReadCondRegions`. It takes the token range of the declaration and the token positions of its linkage directives and name clauses, both in ascending order. The existing `TCondReading` records branches, shared spans and else/end pairs, which is not enough to walk branches. So I will add `Closed`: for each closed region, its opening, else and closing directives, sorted by opening. The walk can then push a frame at each opening. It tracks which of the linked/named combinations the paths have reached. At the close it merges the branch outcomes, and it adds the entry paths when the region has no final `$else`.

The edge cases all resolve toward keeping the name. A region left open, or a later branch that lies past ATo, counts as a linking path. A directive of a region opened before AFrom ends the declaration's own path, since the walk cannot see the other branches of that region.

Reading the regions is a whole-file pass, and most files declare no linked variables. So I will read them lazily. `NamesLeavingFrom` gains a `std::optional<TCondReading>&` that is filled on first need and reused on later calls. Its callers have to hold that optional: the walk that gathers kept spellings and `MarkLinkedVariables`. `MarkLinkedVariables` also has to record token indices for directives and name clauses. The doc comment of `NamesThatLeaveTheProgram` should describe the path rule. Tests should pin down several cases. The `m` case keeps its spelling. The `s` case with both branches still does. A fully named declaration (`cvar; external name '_x'`) is still recased. An unterminated region keeps the name.